The gate desk's main visit list can only be filtered by date. A guard cannot find a visitor by name, ID number, phone, work unit or the person visited. They cannot list everyone still on site regardless of registration date, and they cannot print the list. Visitors who stay far longer than expected are not flagged. Export writes only tab text, with no workbook option. The list does not refresh on its own or notice when the day changes.

The desk needs all of these: search, a roll call, printing, an overstay warning with a configurable hours threshold, a choice of export type that is remembered, and automatic refresh.

Today the main form offers a date range, a refresh button and an export that goes through exportRows into tab text. Label_count shows how many visits are listed. The desk options already include autorefresh and autorefreshTime, but the form has no timer that acts on them. Nothing in the list compares a visit's entry time against a limit. There is no search field and no print path.

In the header I plan to add the query-group controls: Edit1 for search, CheckBox1 to search across all dates, a checkable BitBtn2 for the roll call, and BitBtn3 to print. Each gets a slot. Export gets an exportType remembered through the new exportFileType option, plus an exportWorkbook sibling to exportRows. I keep Label_count as a plain number and put the overstay count in a separate Label_overstay. Anything that already reads the count, such as tests or the title, stays unaffected, and the warning can be hidden when no one is overstaying.

Time and dialogs must be testable. Following the existing SaveDialog1 and openWithDesktop pattern, I expose PrintDialog1 and clock as std::function members instead of calling QPrintDialog or deskNowMs directly. That lets tests print to PDF unattended and move the clock. Timer1 handles autorefresh. Timer2 advances the stays and watches for the date changing, so it needs m_today to compare against. When the date rolls over, the list probably should move along with it.

m_sorted records that a column click reordered the rows, so a timed refresh does not silently undo the guard's sort. How that interacts with keeping the selection and scroll position still needs a look.

Edge cases to handle:
- Clearing the search field ends the search at once.
- Roll call ignores the date range.
- An overstay setting of 0 disables the warning.
- The stored option text may be junk.
- Option::save should write the two new keys only once they differ from their defaults or are in the file already, so a first run leaves the file's seven keys alone.

Tests should pin down:
- Search matching across all five fields.
- Roll call listing only visitors who have not left.
- Overstay counts at the threshold boundary, driven by a moved clock.
- The export type persisting between dialogs.
- Printing producing a file.
- Timer2 noticing a date change.